When Scribant cannot create its single-instance lock at all, it refuses to start and tells the user another copy is already running. That is false and leaves people hunting for a copy that does not exist. When no lock can be had, the refusal should say so and list the reasons, one per line. This applies to both our own lock and the probe for Surtitra Reporter. A real running copy should still get the usual message.

Today main() calls instance.Check(applicationName, true) and, on a result of 1 or more, shows AlreadyRunningText(). It then probes the "SurtitraReporter" lock with Check(..., false) and shows OtherReporterRunningText() when the result is above 0. A lock that could not be made also comes back as "running", so both refusals cover two causes. CSingleInstance exposes Problem(), which is empty when another holder was found and carries the reasons when no lock could be made. I still need to confirm it fills Problem() on every path where it gives up. I'll choose the text by whether Problem() is empty: the usual message when it is, a new NoLockText(problem) otherwise. The prompt is rich text, and the problem lines probably hold paths and system error strings, so I escape each line with toHtmlEscaped and join them with <br>. I don't escape the joined string, so the line breaks survive.

Rather than grow main(), I'll move both checks into GuardStart(instance, name, prompt) in startup, declared in its header next to the refusal texts. It returns false once a refusal has been shown, and main() returns 0 on false. This lets a test drive it with a stub CUserPrompt. I'll also write the reporter check as >= 1 to match the first. The instance must outlive the call, because it holds the lock. Tests should pin down four cases: another holder gives the already-running text; an unusable lock place gives the no-lock text with markup in the problem escaped and one line per reason; a reporter holder gives the reporter text; and neither returns true with no prompt shown.